Each leg can be moved on its own, but a set of legs started together runs at the same configured speed, so a leg with a short way arrives early and one with a long way arrives late. There is also no way to hold a script until the legs have finished moving, and no single call that brings the platform to rest. I want a `wait(ids, timeout)` that returns once the named legs have stopped, or fails early on an alarm. I also want a `park(ids, mm, timeout)` that moves the legs together to given positions, or home, and waits for them.

Today `RefusalOf` checks a millimetre target in one pass. It tests that the leg is requested, the group is ready and the leg is homed, then that the value is finite, on the scale and within the step limits. `MoveToChecked` then sends the step through `StepWithinLimits`. Each move uses whatever speed the drive holds. No move is timed against another, and an `Axis` does not record whether its last start has finished. `WaitUntilFinished` polls a list of legs, but only the submit path uses it.

A park without millimetres has to go to the home position, 0 mm and fully retracted. That position lies at the scale's end, and no millimetre target reaches it. So I split the state half of `RefusalOf` into `RefusalOfState`. `RefusalOfPark` can then reuse it for a home target and still demand a known position, as a plain move does. For the same reason, sending the step moves into `SendStep`. That function computes the delta itself and refuses it only if it does not fit in 32 bits, because the target was checked already. `MoveToChecked` keeps the "already there" shortcut in front of it.

For moving together, I want to scale each leg's speed and acceleration by its share of the longest way. The longest leg keeps the configured speeds. From rest, every leg then covers the same fraction of its way at each instant and arrives at the same moment. Another way would be to stagger the starts or to stream small steps, but that cannot keep every leg on the same fraction of its way. The speeds and accelerations are written for every leg before any leg moves, so a refused write leaves nothing half-started. `failedId` names the leg that failed. A leg whose target equals its position moves nothing, and its share is zero. A leg with a tiny share could probably round down to an unusable speed, so that needs a floor.

A coordinated frame leaves scaled values in the drives, so `Axis` gets `scaledSpeeds`. Any later ordinary move writes the configured speeds back first: `GoHome`, `GoCenter`, `MoveToChecked` and `StartStored` all call `RestoreSpeeds`. This matters most for `StartStored`, because a command stored before the frame would otherwise run at the frame's speeds. `HoldSpeeds` writes only when the drive holds something else, which saves a library call on the common path. `Axis` also gets `moving`. `MarkMoving` sets it when a stored command is started, `SendStep` sets it on an immediate step, and `MarkFinished` clears it when a poll sees the move done.

`WaitForMoves` reuses `WaitUntilFinished` with a new `Trouble` mode. Submit keeps waiting on a non-1 status until the limit. A wait or park instead checks the alarm at once and stops if one is found, since an idle script should not sit out a timeout over an alarmed leg. The Python side needs the answer helpers, `Answer`, `NotInitialised` and `WrongArguments`, in a shared header so that the new wait/park file can use them. `ExplainWait` reads `Moving(id)` to name the leg still running when the limit ran out.

Tests should pin down several things. The written speeds must be proportional to each leg's way, and the longest leg must get the configured values. A failed speed write must send no move. The next ordinary move after a frame must restore the configured speeds. Park with no millimetres must target 0 mm and be refused on a leg that needs homing. Wait must clear `moving`, and it must return false promptly when a leg's status reports trouble and an alarm is found.